The docking geometry helpers do plain int arithmetic on rectangle edges, pointer positions and sizes. With coordinates near the ends of the int range, these sums and differences overflow. That is undefined behaviour and can give nonsense results. The affected places are the midpoint of a zone when choosing a drop side, where the grabber bar ends, the drag-threshold check, and where a floating window lands when dropped. These helpers should give sensible, in-range answers for any int inputs. Extreme rectangles or pointer positions must not wrap around or yield a drop place or bar on the wrong side.

Several small functions here do their work in int and trust the values to stay small. DockDropPlace takes the zone's midpoint as (left + right) / 2 or (top + bottom) / 2. SplitAtGrabber ends the bar at zone.left + size or zone.top + size before clamping to the zone's far edge. PastDragThreshold takes abs of now minus press on each axis. FloatingDropRect clamps the grab point to width - 1 and height - 1 and then subtracts it from the mouse position. Any of these can overflow when the edges or points sit near INT_MAX or INT_MIN. Signed overflow is undefined, so the result cannot be trusted.

My fix is to do each computation in long long and bring it back to int only where the value belongs in int. The midpoint of two ints always fits in int, so a small helper in an anonymous namespace can do the 64-bit sum and halve it with a plain cast. A sum or difference that can leave the int range goes through SaturateInt instead. Probably that helper already clamps a long long into int; I still need to check its exact behaviour. I could have rewritten the midpoint as a + (b - a) / 2, but b - a can overflow too, and widening is simpler to reason about.

Edge cases: the grabber bar with a huge size should saturate and then be clamped by std::min to the zone's edge. Without that, the sum would wrap to a negative value. For the threshold, I compare the 64-bit absolute differences, from std::llabs, directly against the int threshold, so nothing narrows. For width or height of 0, the clamp upper bound stays at max(..., 0), as before. The drop rect's origin saturates, but Bounds still receives the raw width and height. It probably computes right and bottom itself, so it may need the same treatment; I will look at it.

Tests should cover zones spanning nearly the full int range. The drop side should follow the pointer relative to the true middle. A bar at zone.left near INT_MAX with a large size should end at zone.right. A press at INT_MIN with the pointer at INT_MAX should count as past the threshold. Mouse positions near INT_MIN minus a positive grab offset should give an origin at INT_MIN, not a wrapped value.